Today the file-copy phases pass the destination path between steps through hidden state inside the file placement. The status line and the copy each look it up again, and they can read a stale or different value. I want each file's destination to be worked out once and then handed to both the status text and the copy. That way what the user sees is always the path that gets written.

Right now, for each file, PlaceFiles calls UpdateDirectories(n). It then asks FileDestination(n) for the status text and calls CopyFile(n). The Installation implementation of FileDestination ignores n and returns whatever FilePlacement last stored in value_, folder_ and name_, which Entry and PrepareDestination set. The path only survives as a side effect of calling the steps in the right order. If any step is skipped or reordered, the path is wrong. I want UpdateDirectories to return the resolved destination, and CopyFile to take that destination as a parameter. FileDestination goes away. FilePlacement then computes the path from list_.Destination(n) each time instead of caching it.

This test double, RecordingPhases, has to follow the new interface. Its UpdateDirectories still records the call and now returns the fake path it used to give from FileDestination. Its CopyFile takes the destination and ignores it. A test should pin down two things: the phase order is unchanged, and the "wird kopiert" status shows the path that UpdateDirectories returned.